The game's code is welded to SDL through its window. The main window builds the canvas and the picture list straight from the SDL window and renderer, and the one `GameWindow` class is both the window every part of the game talks to and the SDL code that makes it. Nothing above the platform layer can be built or tested without a real SDL window, and no other backend can be added. Game code should depend only on a platform-neutral window that also supplies what draws on it. Display-mode behaviour must stay exactly as it is.

Today `GameWindow` is a concrete class in an SDL header. The same header defines `ScreenMode`, `WindowMode` and `WindowOptions`, the low-screen warning text and `ScreenTooLow`. `Open` reads the start mode, may switch to 800 x 600, creates the window and picks an accelerated renderer with vsync, or the software one. `MainWindow` holds this window and builds its `Canvas` and `ImageList` from `window_.Window()` and `window_.Renderer()`. So the game's top level names SDL types, and so does anything that includes the main window.

I will split the class in two. The neutral types and the abstract window go into a header under the platform directory. The SDL class becomes a final `SdlGameWindow` that derives from it, and the existing method bodies are only renamed. I considered leaving `GameWindow` concrete and hiding the renderer behind an opaque pointer. But the main window would still have to know which canvas and picture-list types go with that renderer. Making the window the factory for what draws on it keeps each pairing in one place. So the interface gains `MakeCanvas(Host&)`, `MakeImageList(source, catalogue, start_screen)` and `MakePanelRenderer()`, each returning a `unique_ptr` to a neutral base. `ImageList` becomes such a base, and the SDL list becomes `SdlImageList`, which is built with the renderer the window owns.

These become overrides: `Open`, `Mode`, `Screen`, `RecoverLostMode`, `RestoreDisplayMode`, `SetWindowed`, `SetTitle`, `Minimised`, `Minimise`, `BringToFront`, `SetHandPointer` and `FlashTaskbar`. I am adding `ShowErrorBox` as well, so that start-up failures can be reported without the caller reaching for an SDL message box. Some accessors stay on the SDL class only: `Window`, `Renderer`, `StartMode`, `ResolutionChanged`, `VsyncHonoured` and `ChangeRes`. They are SDL details or helpers for the mode switching. The warning text and `ScreenTooLow` stop being declared here. I mean to keep them with the neutral types, since they depend only on `Screen()`.

`MainWindow` stops owning the window and takes a `GameWindow&` in its constructor. It builds its canvas and images through the factory calls. Its destructor still resets the screen, then the images, then the canvas. The window is now owned elsewhere, so whoever constructs it has to keep it alive longer than the main window, or the textures outlive their renderer. I need to check that in the program's start-up code. The startup trace include also moves out of the SDL directory, because the main window should no longer include anything under it.

Everything else that used `GameWindow` directly or relied on those SDL accessors still needs a look. The SDL canvas and panel renderer probably need the same treatment as the image list, so they can be returned as neutral bases. The SDL source file has to include the canvas, image-list, panel-renderer and startup-error headers for the factories and the error box. Callers that used `ScreenTooLow` or the warning constant should keep working once those live with the neutral types.

Tests should pin down three things. A fake `GameWindow` should be enough to open a `MainWindow` and draw the first screen, with no SDL window at all. The SDL window's mode handling should be unchanged: `RecoverLostMode` still returns false unless `ForceFullScreen` was asked, the resolution was changed and the width is no longer 800. `RestoreDisplayMode` should still clear the changed flag. Finally, tearing down the main window before the window it was given should leave no texture alive after its renderer.